The wire message builders and the code around them, including tests and benchmarks, are formatted inconsistently. Some lines run well past the project's line-length limit, and trivial one-line functions are spread over several lines. The sources should follow one formatting style so diffs and reviews stay clean.

Right now builders like full and wrongVersion are written as four-line bodies that hold a single return of Builder(out, Cmd::...).close(true). Neighbouring helpers in the other sources have overlong lines: the startsWith checks in the churn peer, the push_back of ProfileFile lines, qInfo format strings, and QStringList initialisers. Trailing comments are also spaced unevenly. This all probably comes from hand edits that never went through the formatter. The fix I want is to run the formatter's style over the tree instead of tidying by hand, so the result can be reproduced. Under that style, short functions collapse onto one line and long expressions wrap at operators or open brackets.

This is whitespace only. Every call, argument and string literal must stay the same, and the Builder chains for full and wrongVersion must keep close(true) while their neighbours keep close(false). Nothing new needs a test. The existing wire tests, such as the splitMessage and readCardList cases, and the benchmarks should build and pass unchanged. That shows the reformatting changed no behaviour.